The candidate query returns each name as a single glued string: surname, the two given characters and the score suffix joined into one `mz` column. Anything that needs the parts must split that string again, which is fragile with multi-character surnames and with typed text that may itself look like a suffix. The query should return the surname, the given name and the score label as separate columns. It should keep the same ordering, filtering and value binding, so that callers can build a candidate from a result row instead of cutting up the display string.

Today BuildCandidateQuery wraps each per-plan select in an outer "select mz from (...)". The inner select builds mz as "? || a.zi || b.zi || ?", which binds the surname first and then the plan's score label, followed by the stroke counts as integers. A row therefore carries only the finished display string, and the row-reading tests take column 0 as text. If the UI wants the surname, given name and score apart, it has to parse mz. That is the root problem.

I'll keep mz in the inner select, because the ordering and any later stage may still refer to it. Next to it the inner select gains "? as xing", "a.zi || b.zi as ming" and "? as fen". The outer select then projects xing,ming,fen instead of mz. I could have reused one bound surname by referencing the mz expression, but SQL can't split a concatenation back out cleanly. Binding the surname and score label a second time keeps every typed value a parameter and never text inside the SQL, which is the property TypedTextsAreValuesOnly checks. So each plan's parameters become surname, label, surname, label, then the stroke counts. In batch mode this repeats per union branch. In single-given mode ming would just be a.zi, since b.zi is absent there. That branch needs a look to make sure it doesn't emit b.zi, and the test that b.zi is absent must stay true.

The text that readers see should come from a helper that turns a row into a candidate. The row tests in the other suites switch to CandidateOfRow(rows, r).Shown(). That helper probably has to reassemble xing, ming and fen so the existing expected name lists still match unchanged. It lives in naming/core/candidate.h, which those tests now include, and its exact joining rule still needs checking against what mz used to produce.

Several expectations in this file move. The SinglePlan test gets the doubled parameters and the new prefix. The prefix runs from "select xing,ming,fen from (select ? || a.zi || b.zi || ? as mz,? as xing,a.zi || b.zi as ming,? as fen," through "a.nan + b.nan as you,". The single-given case gets the five-element parameter list. The batch test gets twelve parameters across the two plans. In the typed-text test, the typed string now occurs two more times among the parameters, 8 with a library and 7 without, instead of 6 and 5. The check that the count of '?' equals the parameter count still guards the binding.

The tests should also pin down what doesn't change. The px offsets such as "px + 551 as px" and "px + 5000 as px" stay. The batch ending ") p where you > 0 order by px" stays. The single-given ending with the sex filter and "and bh = ?" stays. The typed "o'w" must never appear in the SQL text.